The viewer says too little when things fail. A failed load always shows the same canned message about compressed VRML and VRML 1.0, whatever the real cause. A TIFF or BMP export that is too large to draw in memory is reported as though the file could not be written. Users need the real reason so they can fix it, for example by picking a smaller size or fixing the file.

In this file, ViewerTellFailedExport takes the failed export's path and always builds the generic failure text. That text reads as a write problem. For TIFF and BMP, though, the image is drawn in memory before its file is opened. When PwImageBegin fails, the buffers for that size could not be allocated, and the advice should be to try a smaller size. The Viewer will record that case along with the width and height. So I pass pointers for undrawn, width and height into TakeFailedExport. When undrawn is 1, I use ViewerExportUndrawnText, and otherwise I keep the old text. The pointers default to null, so existing callers keep working.

For loads, OnOpenFile will stop showing its fixed box and call a new ViewerTellLoadFailure. That function reads viewer->GetLoadFailure() and formats the reason with ViewerLoadFailureText, so the reason comes from what the reader actually hit. If there is no viewer, it shows nothing. A test should use an allocator that refuses large blocks to force a 2000×1500 BMP to fail. It should then check that undrawn is 1, that the size is reported, that the exact text matches, and that no file is written. A missing folder must still come back with undrawn 0.